The calendar only covers 1901 to 2050. The year lists stop at 2050, and any later year is rejected with a range error. Users planning calendars past 2050 cannot generate them. The supported range should run through 2100, and every limit and message should say so.

Today the start-year box lists 2013 through 2050, which is 38 entries. Typing 1900 and generating shows "年份必需在 1901 至 2050 之间, 请重新输入." and moves focus back to the start box. The upper bound comes from the lunar and solar-term tables, which end with 2050. So the real work is extending those tables, and probably drawing the window's limits from one shared year range rather than a literal 2050. Without that, the combo box, the preview date edit and the error text could each drift.

With the end year at 2100, the list from 2013 holds 88 years. A typed year still must not join the list. The range message must read 1901 至 2100, and the focus behaviour stays the same. Other tests have to follow: the preview date maximum, the "after the last year" case moving to 2101, and lunar edge dates such as 2101-01-28 being the last day with a lunar date. For this file, the tests should fix the new count and the exact new message.